The tournaments screen stops refreshing as soon as another page covers it. Polling for new tournament state and the once-a-second countdowns run only while the screen is visible. Coming back from a pushed page shows stale state and frozen countdowns until the timers catch up. Both should keep running for the screen's whole life, even under another page, so it is current the moment it shows again. The gold countdown lines are also rewritten every second, and that rewrite should never reflow the card around them. Each line should stay a single line and leave the card's layout alone.

Today the screen overrides showEvent and hideEvent. showEvent calls startTimers, which starts the _poll repeat (refresh(true) every _pollEvery) and arms the ticker. hideEvent cancels both. armTicker also refuses to arm when !isVisible(). The result is that poll and countdown are tied to visibility, and a screen sitting under a pushed page goes stale. I will drop the show/hide overrides and startTimers. The poll will start in setUp, guarded by _poll.active() so that a second setUp does not stack a second repeat. The callback keeps its !left() check, so a screen that has left does not spawn refreshes.

armTicker loses the visibility condition but keeps the _countdown and left() checks. Whatever already calls it after a new state, probably apply, will then arm the ticker whether or not the screen is shown. I still need to confirm that something calls armTicker on the first state now that startTimers is gone. I also need to confirm that the _poll and _ticker handles cancel when the screen is destroyed, since the lambdas capture this. Tying the timers to the screen's life is simpler than re-arming on show, and it avoids the gap on return.

For the countdown lines I switch from PlainLabel to ElidedLabel, built through a shared countdownText helper. glyphLine will take a plain QWidget, and the QPointer members, the findChild lookup in rebuildList, the line variable in updateCountdowns, and registrationCard's out-parameter all change type to match. The test helper textOf has to read the "text" property of any widget rather than cast to QLabel, which assumes ElidedLabel exposes that property; I need to check that. Tests should pin down three things: a poll still fires while another page is pushed over the screen, the countdown text keeps advancing while hidden, and each cup and event countdown is still found by its object name.